The king-guess accuracy tally is checked for every one of the 81 squares inside the per-square piece loop. It should locate the computer's king once and score each belief sample against that square, with the same totals. The loop would then deal only with other pieces.

Right now the tally is taken inside the double loop over x and y. When s.board[x][y] holds COM_OU, every sample in man_.belief().samples() is walked: kingGuessed_[at] goes up by one per sample, and kingRight_[at] goes up when the sample has COM_OU on that same square. This nests a sample pass inside the board scan and mixes king scoring with the unrelated "guessed right" piece logic that follows. I plan to look up the king square once with kingSquare(s.board, Side::Com) and run the sample pass only when king[0] != 0. A zero file probably means no king was found, so a board without a computer king adds nothing, just as the old scan did. One difference is that the old scan would count twice if two COM_OU squares ever existed. The new lookup counts once, and that case probably should not happen anyway.

The board loop keeps its isComPiece and start-square checks as they are. I still need to confirm that kingSquare really returns a zero file when no king is found.

A test should pin down three things. kingGuessed_[at] must rise by exactly the number of samples. kingRight_[at] must count only the samples that have COM_OU on the real king square. Both counters must stay unchanged when no computer king is on the board.